The two benchmark programs, the engine bench and the window bench, each carry their own private copies of the same helpers. Each has its own argument parsing into megabytes and repeats, a timer for a piece of work, a whole-file reader and a block copier that measures plain I/O cost. The copies already differ slightly, and any fix to one has to be made again in the other. I want both benches to share one set of these utilities. Each bench should keep its current defaults: 100 MB and 3 repeats for the engine bench, 10 MB and 5 repeats for the window bench.

Right now this engine bench defines its own Options struct with megabytes defaulting to 100 and repeats to 3. It also defines optionsFrom, which reads argv[1] with atof and argv[2] with atoi. Repeats is clamped to at least 1, and a non-positive megabytes falls back to 100. The file also has secondsOf, timed with steady_clock around a std::function, a copyFile that moves 1 MiB blocks between two FILE handles and exits on open failure or on failure to close the output, and bytesOf, which slurps a file through istreambuf_iterator. The window bench has nearly identical definitions, with defaults of 10 and 5. The only real difference is the fallback value and the defaults, so the duplication is pure maintenance cost.

I'll move these into a shared header in a bench namespace. Each file then pulls the names in with using-declarations, so the call sites in compareText, printPass's callers, bestOf and the rest stay untouched. I could template the defaults or keep per-file optionsFrom wrappers, but the simplest form is for optionsFrom to take a default Options value. The engine bench passes Options{100, 3} and the window bench passes Options{10, 5}. That means Options must stay an aggregate whose member order is megabytes then repeats, so the brace initialisation lines up. The fallback for a non-positive megabytes must use the passed-in default rather than a hard-coded number. Otherwise the window bench would silently change from 10 to 100.

The shared header needs its own includes: filesystem, chrono, functional, cstdio, fstream, string and vector. It should probably also be inline or header-only, so that two translation units don't collide if they are ever linked together. Each bench is its own executable, but inline costs nothing. The --measure path in main is checked before option parsing and stays as it is. Includes in this file that only the removed helpers used, possibly fstream or chrono, may now be unneeded. I'll leave them for now and check later, since linesOf and other code may still use them. The build setup also needs a look so the header is on the include path for both targets.

A test should pin down the parsing edge cases against the passed defaults. With no arguments, the defaults are returned. A repeats of 0 or a negative value clamps to 1. A megabytes of 0, a negative value or garbage falls back to the caller's default rather than another bench's. copyFile should produce a byte-identical output, which bytesOf can confirm.